Today describe, params and presets find the plug-in bundle on their own, from the path in the options or the default location beside the host. Render and editor instead use the bundle as the run's files judged and named it. The three inspecting commands should load the same judged bundle and name it the same way in errors, so every command agrees on which bundle a run means.

Right now describePlugin, listParameters and listPresets take HostOptions and hand them to loadAndDescribe. loadAndDescribe calls bundleLocation, which takes options.bundlePath through fileArgument, or falls back to PluginBundle::defaultLocation. Render and editor already receive a RunFiles that main builds, so the inspecting commands resolve the bundle by a second path and may report it under a different name. My fix is to make these three functions, makeInstance and loadAndDescribe take const RunFiles& in place of the options. The bundle then loads from files.input(runRole::bundle) with files.shownName(runRole::bundle). With that, bundleLocation has no callers and can go. I could keep passing the options and resolve the bundle inside, but that would leave two resolutions that can drift apart.

The warnings the options carry still have to reach output. So main's describe, params and presets wrappers take both parsed.options and files: they seed warnings from options.warnings and pass files on down. Before relying on it I want to check that main builds files before these commands run. I also want a test that pins down two things: a bad or missing bundle path gives the same error text under describe as under render, and a moved-aside settings warning still shows for params and presets.